In the modern reading, the keyword lookup can accept a word longer than any keyword. A piece of 131 letters shares the low bits of "and"'s length of 3, plus the modern bit. Words longer than the longest keyword should never count as keywords, whatever their length's bits.

Today is_keyword_in_window hashes the word into the table and compares the entry's length_and_reading with the length by XOR. In the modern reading it masks out 0x80, because that bit marks the reading and does not count toward length. The same mask also hides the length's own 0x80 bit. So a word 128 letters longer than a keyword matches on length. The byte comparison then only checks the first length bytes of the entry, so a long word that starts with the keyword and hashes to its slot is accepted. A piece of 131 letters can pass as "and".

I'll keep the masked comparison and also require length <= kLongestKeyword, combined with & to keep it branch-free. The alternative is to mask length to 7 bits before comparing. That still leaves lengths 128 and up aliased, so the explicit bound is clearer. The test should try every keyword padded by 64, 128 and 192 letters, varying the middle and last letters so the hash lands on different slots, and expect false in the modern reading.